The SQLite floor, which replays a statement log directly against SQLite as a baseline, sets up its connection and shapes statements with its own hand-written copies of the engine's logic. The copies have already drifted. The floor never enables foreign-key checks, and it registers UCASE with different flags than the engine uses. The baseline should run on a connection configured exactly like the engine's own and should prepare the same statement texts the engine prepares. Otherwise comparisons against it measure setup differences rather than engine overhead.

Today the floor's constructor opens the file and then sets it up by hand. It registers a local `ucase` through `sqlite3_create_function` with UTF8 and DETERMINISTIC, ignores the return code, and runs two pragmas: case_sensitive_like and cache_size = -8192. The engine's `open_handle` registers UCASE with SQLITE_INNOCUOUS as well and checks the result, and `open_sqlite` then runs case_sensitive_like, foreign_keys = ON and the same cache size. So the floor works without relation checks, and every insert or update it replays is cheaper than the engine's. The floor also keeps a private `Shape`/`shape_of` that turns quoted literals into `?` parameters. It is a near copy of what the engine does, and it can drift the same way.

I would rather remove the copies than fix them. I'll pull the engine's per-connection setup out of `open_handle` and `open_sqlite` into one exported `tarn::configure_sqlite_connection(sqlite3*)`, declared in the SQLite backend header with a forward-declared `sqlite3`. The engine's open path then calls it, and so does the floor. Adding the missing pragma to the floor would close today's gap but leave the next one open. For shaping, the floor should use the engine's own `tarn::shape_of` from the statement cache header, so the texts it prepares are the engine's texts. The Postgres floor wants the same shared shaping, plus the conversion to PostgreSQL's dialect, so it can drop its own LIKE/ESCAPE rewriting.

There are edge cases. The shared setup throws on failure the way the engine does, so the floor now fails loudly where it used to silently keep a connection without UCASE. Turning on foreign_keys in the floor can make a replayed log reject rows that a previous run accepted. That is probably correct, since the engine would reject them too. The pragmas run in the same order as before, and case_sensitive_like comes before any LIKE is prepared.

A test should open a connection through the shared function and check four things: UCASE upper-cases and passes NULL through, LIKE is case-sensitive, `PRAGMA foreign_keys` reads 1, and `PRAGMA cache_size` reads -8192. It should also confirm that a logged statement with an escaped quote shapes to the same text and values the engine caches.